A table's batch of appends is not hidden well enough before it is committed. Only the first uncommitted record carries an odd flag. A reader that counts records from the file's size, as other xBase engines do, takes the rest for live records. A power cut can also leave the appended writes on disk out of order. Uncommitted batch records should look deleted to any reader. The commit should be one header write. A commit a crash interrupted should be finished on the next writable open. Headers whose lengths disagree with their fields should be reported as damage.

Today `Table::writePending` writes a batch's first record with `kBatchMark` ('\0') in place of its deletion flag. `DbfFile::syncRecords` then syncs the records without touching the header. Each append goes through `writeRecord` with its end-of-file byte after it. Our own open treats everything from the marked record on as stray bytes. But a reader that sizes the table from the file sees the second and later records with ' ' flags and takes them as live. Two more failures are possible. The disk may keep a later record's write and lose an earlier one, which leaves a hole of zero bytes. Or a kept end-of-file byte can sit exactly where a later record's flag belongs. Nothing in the old scheme guards against either.

My plan is to hide every record of the batch. After `beginHiddenAppends`, `writeRecord` stores each append with '*' in place of its ' ' flag and writes no end-of-file byte. Reads patch the flag back to live, so the table sees its own records as usual. Before any hidden record lands past `reservedEnd_`, `reserveHidden` writes a block of records flagged deleted, about 64 KiB of them, and syncs it. That way no later write can leave a zero hole. `commitHidden` syncs the records, then writes the header prefix that counts them. This write is the commit point, because it stays in one sector. The same write puts a tag and the first record's number into the header's reserved bytes at offset 20. `finishRollForward` then syncs, turns the '*' flags to live, truncates the leftover room, writes the end-of-file byte, syncs, clears the mark and syncs again. I keep the tag in the header, not in a record flag, so that recovery needs only the header and the records stay readable as plain deleted rows.

Recovery has to handle both sides of the commit point. On load, a valid tag makes `rollFirst_` the first batch record. It is accepted only if that number is at least 1 and no more than both `finding_.headerCount` and the header's record count. A crash after the header write is then finished by `tidy()`, by `commit()`, or before the next `writeRecord`. A crash before it leaves only records flagged deleted past the count. `countRecords` now tracks whether any trailing record is live, and when none is it drops them, so they count as stray bytes that `tidy()` truncates. `Table::open` calls `tidy()` for writable opens. `headerImage` clears the mark, because a rewritten file holds no batch. `adopt` carries `rollFirst_` over. `writeHeaderPrefix` writes `committedCount()`, which probably excludes hidden records.

A few edge cases need care. If the commit's header write fails, I clear the mark again, restore `hiddenFirst_`, and set a conservative `reservedEnd_`. A batch with no appends must still cut back any reserved room, or a later append would leave it behind its end-of-file byte. Deleting a hidden record is refused both in `writeRecord` and in `Table::deleteRecord`, since its '*' would be flipped live at commit. `cutBack` resets the hidden state. `close()` must commit when only a roll-forward is pending.

The count logic now relies on record boundaries, so the header's lengths have to be right. `parseHeader` records `layoutDamage` in two cases. One is when the terminator is not where the header length says, allowing for Visual FoxPro's 263-byte link after the field list and one optional NUL pad. The other is when the record length is not 1 plus the field widths. Load treats that as damage and clears `headerDirty_`, so a count read through wrong lengths is never written back.

Tests should cover several cases. A file holding an uncommitted batch should show no extra records to a size-counting reader or to our open, and tidy should truncate them. A header carrying the mark with '*' records should roll forward to live records with a clean end. A failed header write should leave the batch retryable. Deleting a batch record should be refused. Headers with a shifted terminator, a wrong record length, a FoxPro link, or a single NUL pad should open damaged, or cleanly for the link and the pad.